The file list cannot be reordered by clicking its column headers. A user with many files wants to sort by source, size or status and see the order change. The batch run should then convert the checked files in the order the list shows, top row first, not in the order they were added. While a run is going, header clicks should not resort the list, because rows would move under the progress and status updates. After a sorted run, each file's status, check mark and result must still belong to that file's own row.

Rows are probably kept in the order they were added, and the run probably walks them by row number in that order. If the view only sorted what it displays through a proxy, the run and the row ids it reports through fileStarted would still follow the old order. So I want the model's sort to reorder the stored rows themselves. Each key is computed once per row, because building a status text at every comparison would cost more than the sort. The sort must be stable in both directions, so equal rows keep their relative order. It should emit layoutChanged and keep persistent indexes valid, rather than removing rows or resetting the model. That way the check state, status and targets move with their rows. The model-level tests cover those points.

The window also needs two behaviours. Header clicks must sort. They must do nothing while a run is active, since the run keeps addressing rows by number. I still need to look at where the window switches controls off for a run, and block sorting there too.

This test should pin the user-level behaviour end to end. It adds c, a and b, then clicks the source header twice. The first assertion confirms the second click gives descending order (c, b, a); the test relies on that. It unchecks b, starts the run and clicks the header again mid-run. The run must start c then a, and the shown order must still be c, b, a afterwards. Rows 0 and 2 must end with a status beginning "完成" and be unchecked. b's status must stay empty and b must produce no output file. To click a header section, I need the section's viewport position from QHeaderView, so the include belongs here.